The item-path tests leave three behaviours unchecked. Colour splitting between a parent and child operator is tested only with the child to the right of its parent. Nothing shows that the incremental update re-bends every curved line when the view changes shape while the operator tree stays the same. Nothing shows that memory stays flat during a long drag. A resize that leaves stale curves, or a drag that slowly grows memory, would pass today. I want tests that pin all three down, so the incremental path matches a full rebuild in every case.

The fixture derives from OperatorTest and builds one default table model. The only test of nested colouring works like this: it adds a red operator on segment 0, focuses it, adds a blue one on segment 2, and expects segments 0 and 1 red and 2 and 3 blue. That covers one arrangement. The rule I believe the paths follow is broader. Each segment takes the colour of the nearest operator at or to its left. Segments left of both operators take the leftmost one's colour. When both stand on the same segment, the child's colour wins. Only the first half of that rule is exercised now.

I will turn that test into a loop over cases that each rebuild the view. In the first case the parent is on segment 0 and the child on segment 2, giving false, false, true, true for "child coloured". In the mirror case the parent is on segment 2 and the child on segment 0, giving true, true, false, false. In the third case both stand at 0.6125, giving blue everywhere. I will use addUnder(parent, …) rather than focusing and adding, because it states the parent directly. Each case still asserts that the child holds only item 2, so the colours are tested on the item we expect. A SCOPED_TRACE with both x positions tells me which case failed.

The second gap is resizing. The existing update test checks that an unchanged update rebuilds nothing and that a move rebuilds only its items. Rebuilding "only what changed in the tree" is exactly what would miss an aspect change: every bent curve depends on the view's proportions even though no operator moved. To change the aspect I need a model that exposes setAspect. It is probably not public on TableModel. A small ReshapableModel subclass that re-exports it is enough. Switching the fixture to TreeTest<ReshapableModel> makes TreeTest's makeView choose between constructors. Making that choice depend on whether the holder can be built from four ints means a default-constructible subclass gets the plain constructor. Windows still get their 1000 by 500 rectangle.

The aspect check runs twice: once at 3.0 through updateChangedPaths, and once at 1.5 through updateChangedPathsDeferringBends. Each time it compares against a freshly built DataItemPaths on the same view. The comparison has to be exact: colours, straight flags, bent flags and every point bit for bit. The existing samePaths helper already does that. It currently sits between two of the tests, so I will move it up to the top of the anonymous namespace. In the deferred case no bend is forced first, so the comparison through getCurve must probably trigger any pending bends itself. If it does not, that is worth a look. Either way the expectation is the one in the comment: bent anew, at once or when drawn.

The third gap is memory during a drag. I will move the right operator back and forth 300 times between two nearby x positions. Each step runs the deferring update, then bends the pending segments of all five items. I record getMemoryBytes at step 20 and expect the same figure at the end. Step 20 gives any one-time growth room to settle, while steady growth per step would still show.

Beyond the fixture base and the helper's position, nothing else in this file needs to change. The colour helper and the remaining tests keep working against the new base, provided TreeTest offers the same add, view, tree and makeView members the old fixture used. I should confirm that, since tests here call add with a colour argument.